The scalar test helper that fetches a datatype's slot action under a given slot number is called plain `action`. That name is too generic. Test files that pull in the scalar helpers along with `using namespace zuv` and `zuv::testing` can hit lookup clashes or ambiguity with other things called `action`. This shows up especially when more test sources share one build. I want the helper to have a distinct, self-describing name so every scalar test (tuple, date, pair and the shared binary/unary/convert wrappers) resolves it cleanly. Test behaviour must stay exactly the same.

Right now `scalar_helpers.h` defines a template `action<F>(Type t, int slot)` in `zuv::testing::scalars`. It makes a probe cell of type `t` with `cell::make`, asks `actions::get_action_ptr_of` for the pointer in that slot, and reinterpret_casts it to the requested `slotfn` signature. The tuple tests use it directly for `EvalPath`, `Pick`, `Reverse` and `Length`. The date and pair tests do the same for `Pick`, `EvalPath`, `Random`, `Reverse` and `Round`. Inside the header, `binary`, `unary` and `convert` also go through it.

The trouble is the name. Tests commonly bring in `using namespace zuv;` and `using namespace zuv::testing;`, and "action" is the kind of identifier that probably exists elsewhere in the engine or in other test helpers. An unqualified `action<slotfn::Pick>(...)` is then ambiguous, or at worst quietly picks the wrong declaration. One option is to qualify every call site with `scalars::`. That adds noise at over a dozen call sites and still leaves the header exporting a name that invites the same collision in the next file. Renaming the helper to `slot_action` fixes it at the source. The new name also says what the function does: it fetches the action behind a slot, not some generic action. The signature and body stay the same, so the behaviour of every test is unchanged.

What else has to move: every call in the tuple test file (the `set` lambda, the invalid-word path check, `pick`, `reverse`, and the `length_q` check), the date and pair tests, and the header's own `binary`, `unary` and `convert`. Anything left unrenamed fails to compile, so the build itself tells me if I miss one. The `method_copy` test also gets its contents wrapped in a named `method_copy_test` namespace. It includes `scalar_helpers.h` and opens the same `using` directives at file scope, so fencing it off probably keeps its file-level names from leaking or colliding. I need to close that namespace after the existing anonymous-namespace close.

No new test is needed, because this is a rename. The existing assertions pin the behaviour: tuple path set and cut, out-of-range pick, reverse with part and skip, length 4 for a four-byte tuple, date pick and path, and pair rounding. They should all pass unchanged. I'll also grep for any remaining bare `action<` uses in the test tree.